The Nimlet and Valdris model tests each carry their own copy of the same loop. It steps the allocation failure point forward, builds the effect, captures its stderr and checks the broken-instance record and message. Only the effect type and the plugin name in the expected message differ. Keeping two copies in step is error-prone, and any further effect would add a third. The per-construction checks should be written once and shared. Each test should keep only its own follow-up checks on the broken instance, with the same assertions as today.

Right now the Nimlet test runs a loop over `allowed`. It calls `orv::platform::failAllocationsAfter(allowed)`, captures stderr around `std::make_unique<Nimlet>(host)`, and then resets the limit to -1. If `hasFailedAllocation()` is false it expects an empty message and stops. Otherwise it counts a failure and checks that the AEffect record has one input, one output and the `'-','-','-','-'` uniqueID. It also checks that the message contains "Cannot create Orv Nimlet" and "Not enough memory". After that come the effect-specific checks: repeated suspend/resume output, processing, and that after `effect.reset()` nothing is written to the stored meter settings. Valdris has the same loop apart from the type, the name and the name of the message variable.

I'll move the generic part into a shared helper under tests/support, `orv::testing::forEachFailedConstruction<T>(host, expectedPrefix, check)`. It takes the effect type as a template parameter and returns the failure count. The effect-specific part becomes a lambda that gets the `unique_ptr` by reference, since the check resets it, and the captured construction message. The effect type and name stay parameters, not separate helpers per effect, because those are the only things that vary. Passing the `unique_ptr` by reference lets the lambda keep its `effect.reset()` and the stored-settings check after it.

The helper must reset the allocation limit to -1 before calling the check, as the loop does today. Otherwise the check's own allocations would fail. It should keep the empty-message expectation on the successful build. The `EXPECT_GE(failures, 3)` stays in each test and now reads the helper's return value. Valdris needs the same rewrite, and its includes get reordered.